The prime chain can turn a whole polynomial's coefficients into signed real values, but there is no way to do the same for a single levelled element. An LWE decryptor reads back one value and needs exactly that: its residue 0 centred modulo q_0 at level 0, or residues 0 and 1 centred modulo q_0·q_1 above level 0, with any higher residues ignored. Add this lift for one element. It should reject an element whose data does not hold those residues of this chain. It should also reject a non-host element, giving the same messages as the other chain operations.

Today the polynomial version of liftToReal runs the backward NTT on the limbs it reads. It then centres each coefficient inline. With one limb it compares against q0/2 and negates (q0 − c) when the coefficient is above it. With two limbs it does a CRT: it multiplies a0 by (q1^-1 mod q0) and a1 by (q0^-1 mod q1) through barrettProduct, adds those products times q1 and q0 respectively in u128, and subtracts Q = q0·q1 once if the sum is at least Q. It centres the result around Q/2 and converts to double, using the cheaper u64 conversion when the high word is zero. A single levelled element needs the same arithmetic, only without the NTT and for one value.

I don't want to copy the CRT into a second method. Instead I will move it into a small callable in a detail header, CentredLift. It has a one-prime constructor and a two-prime constructor, so the inverses, Q and the half are computed once and the call per coefficient stays cheap. The polynomial loop becomes a call to that object, and the new element overload builds one and applies it once. The element overload uses the one-prime lift at level 0 and the two-prime lift otherwise, reading r[0] and r[1] only. Residues above index 1 are never touched, because the CRT over two primes already gives the value the decryptor needs. Validation goes through dispatch for the device and detail::checkElement against moduli_.size(), in the same way as the other element operations, probably with the shape-mismatch message.

The edge cases are in the centring. The comparison is strict, c > half, so q0/2 itself stays positive and q0/2 + 1 becomes negative; the two-prime lift follows the same rule with Q/2. The CRT sum lies in [0, 2Q), so one conditional subtraction is enough. Conversion to double rounds when the value is wide, which is acceptable here.

A test should cover 0, ±1 and ±q0/2 at level 0. Above level 0 it should cover ±Q/2, small negatives, values just over q0, and large negative multiples of q1. It should put junk in residue 2 to show it is not read, check that half+1 and half0+1 flip sign, and check that an element on another device throws RuntimeException. The header needs a declaration and a short comment next to the polynomial overload.